Two load faults need fixing. A type 7 row can get a negative cost from its indexation, and that cost is stored because nothing checks it. The count of updated plots also counts rows, so a plot given twice is counted twice. Computed costs should be refused like read figures, and each plot should be counted once.

Today `ReadFigure` holds a figure read from a cell to its column's range and skips the row with a column line, and `OutOfRangeReason` words the refusal. In the type 7 path, though, the cost derived from the cost in force plus `Index` or `IndexPercent` (and the `SCCost` divided from it) goes into Parcels without any check. I want one shared helper that the loaders can call. It takes the pair the figure came from, a name for what was computed, the range and the value. When the range refuses the value, it writes a column line starting "вычисленное значение", then the name and the value, and throws `RowSkipped` the way a read does, so nothing of the row is stored. `OutOfRangeReason` alone won't do: its text says "значение" with no word that the figure was computed, and it does not skip the row. The type 7 loader has to remember which pair the indexation came from so the line points to that cell. A test should cover a negative index that pushes the cost below zero.

For the tally, `updatedPlots` is `storedRows() - added`, which counts every row written. The class that tracks which rows gave each plot key already holds the distinct keys, so I'll expose their number as `plots()` and subtract `added` from that. A test should check that a plot given by two rows counts once, and that a plot this load added and a later row repeated is not counted as updated.